Several rough edges in the main window need fixing. A listing or download cannot be interrupted once started, and the menus can stay in their busy state after a listing ends. A user needs a way to stop a run that keeps whatever was already listed or saved. There should also be a clear report when no browser or file manager accepts a link or folder. On a first start without a desktop folder, the destination should fall back sensibly. Save List As should suggest a file name and add ".txt". Pressing Return in the address box should list the page. A file saved from an HTML page should be flagged instead of counted as an image.

The window wraps every platform call in a seam so tests can swap it out. Today openBrowser and openFolder return nothing. If QDesktopServices::openUrl fails, the click does nothing and the user gets no word. I will make both seams return the bool that openUrl already gives. Open in Browser and Open Destination Folder can then warn when no program took the address. The test window gets an openingFails switch to drive that case. The first-start folder comes from DesktopFolder(desktopLocation()), which has nothing to offer when the account has no desktop folder. I will add pictures and home seams, defaulting to QStandardPaths::PicturesLocation and QDir::homePath, and pass all three to a first-start helper that tries them in that order. The store asks it only while nothing is saved.

Save List As uses QFileDialog::getSaveFileName with an empty start path, so a name typed without an extension is saved bare. I will build the dialog by hand in AcceptSave mode with setDefaultSuffix("txt"), so the overwrite question and the saved name both include ".txt". The seam also gains a suggested path, which should be links.txt in the destination folder. That dialog returns an empty string on cancel, the same as before.

There is a menu bug in runExclusively. Its second syncMenus runs while the RunState::Guard is still alive, so m_run is not idle and the menus keep their busy state after a listing. I will scope the guard so the final sync runs after it is released. Downloads don't go through runExclusively. The download run sets its own busy flag, so the sync before it starts still sees an idle window. I will override entryStarted and sync when the ordinal is 1, which is the point where File > Stop has to become enabled.

For stopping, I will reuse the cancellation that closing already relies on instead of adding a separate abort path. stopRun sets m_stopping and calls Cancellation::request, and it ignores the call when idle or already stopping. After the run, endStop clears the flag and resets the cancellation so the next run can proceed. If the window is closing, it leaves the cancellation in place and returns false, so closeEvent now sets m_closing. There is an edge case where Stop lands just as the run finishes by itself. For that, the stopped message replaces the run's own message only when the outcome is actually Cancelled. So ListingJob::PushButton5_Click and DownloadRun::PushButton6_Click have to report an outcome, and the download message comes from a stoppedMessage helper built from saved, attempted, failures and notes. Those other files still need a look. In both cases the pointer goes back to the default.

In the address box, returnPressed will trigger the same code as the list button. textEdited goes to a handler that trims text entered in one piece. To tell a paste apart from typing, txtWebsite_Change keeps the previous and current text. In entryFinished, a saved result whose body kind is Html gets SavedNotImage with a note naming the path. It still follows the untick-saved setting like a normal save.

Tests should cover these cases:
- A failed opening produces a warning.
- The save dialog receives the suggested path.
- The first-start fallback picks pictures, then home, when the desktop folder is missing. The fixture now creates real folders under a temporary directory for this.
- The menus return to idle after a listing.
- Stop is enabled only during a run. Stopping shows the stopped count, and a later run is not cancelled right away.
- A saved HTML body is marked as not an image.